Audio files whose container reports no duration, such as some streams or raw files, are treated as zero-length today. The mixer refuses them as empty, and seeking is clamped to 0. Such files should open, play to their end, and seek forward normally. A stream with truly no samples should still count as empty.

The reader header exposes Length() as the container's duration. That value defaults to 0 and only becomes nonzero when the stream or container reports a positive duration. Seek() clamps to 0 .. Length, and the feed and mixer channel clamp the same way. The channel's AcceptFormat refuses a zero duration as "Audio file is empty." As a result, a file with no reported length cannot be played or sought at all. I considered scanning the whole file to measure it, but that costs a full decode. Instead I add an m_lengthKnown flag and a LengthKnown() accessor next to Length(). Length stays 0 when the length is unknown, and the doc comment says so.

The edge case is a truly empty stream. When no duration is given, the reader probes the start. If the stream has ended with nothing pending, the length counts as known and equal to 0, so it is still refused. The feed and channel copy the flag, and when the length is unknown they clamp seeks only below. Tests should pin three things: a no-duration file opens and reads to its end, a seek past 0 is not clamped back, and an empty stream is still refused.